The app has more than one rule for reading a stored on/off value as text. The settings reader and the yes/no radio-button fields can disagree on the same stored value. Both should read such values the same way, so one setting never shows two different states.

Today textToSwitch trims the text and tries to parse it as a number, first with the current QLocale and then with the C locale. Any finite non-zero number counts as on. If that fails, it accepts "true" or "false" in any case, and for anything else it returns nullopt. RadioPairLink::load uses a different rule: a case-insensitive "true", or t.toDouble() != 0.0, with no trimming and no locale-aware parsing. So a value like " true " or a locale decimal such as "0,5" can come out differently in the two places, and non-finite numbers are probably handled differently as well.

I'll move the textToSwitch rules into a shared readBooleanText and make textToSwitch a thin wrapper around it. That keeps switchToText and the callers of textToSwitch unchanged, and the radio pair can then call the same helper. Unreadable text stays nullopt, and the radio pair maps that to false with value_or(false), so its fallback state does not change. Tests should cover padded input, locale and C decimals, mixed-case true and false, rejection of non-finite numbers, garbage text, and that the radio pair matches the settings result.